Today a safe file write joins whichever output transaction happens to be open in the current thread, and nothing at the call site shows it. Writes should belong to a transaction only when the caller names that transaction. That makes batching explicit and stops a write from silently deferring its placement.

Right now SafeFileWriter asks OutputTransaction::Current() in Open and again in Commit. PlaceOfTemporary asks OutputGroup::Current() for the planned-group check. So any write made while a transaction is alive in the thread gets deferred, whether or not the caller meant it to be. I want the transaction passed in. SafeFileWriter's constructor takes an OutputTransaction pointer and stores it. WriteFileSafely takes an optional pointer that defaults to nullptr. PlaceOfTemporary takes the group from transaction_->Group() instead of the thread-local. With a null transaction, Commit fsyncs (unless the output was written into) and places the file at once, as it does today.

Every caller that relied on the thread-local now has to pass the transaction. In the placing-journal test, that means the per-set OutputTransaction is built with &batch and each WriteFileSafely gets &outputs. The "next" write gets &next. Tests elsewhere pass &outputs or nullptr. Tests should pin down that a write without a transaction lands immediately even inside an open transaction's scope, and that named ones stay pending until Commit. The read_watch include probably becomes unused here.